The record editor lets you type a line break or another control character into a text field. Because the catalogue files keep one field per line, such a character shifts every later field. That edit should be refused: nothing is stored, and the user is told which field caused it.

Right now `SessionOf::store` calls `writeBack` when `storing()` is true and returns nothing. `RecordEditorSession::close` calls `store` only when `layout_.store.onClose` is set, then records the step and refills the grid. `writeBack` is changing to return a refusal message, which is empty on success. The session has to pass that message along instead of dropping it. So `store` returns `writeBack`'s result, or an empty string when not storing. `close` keeps that result, still calls `recordStep` and `refillGrid` in the same order, and returns it. The caller of `close` and `store` can then show the message.

Throwing instead would cut off `close`'s history step and refill, so a returned string fits better. Other callers of `store` and `close` probably still need a look so the message reaches the user. A test should check that `close` returns the refusal, and returns empty when `onClose` is off or storing is disabled.